The "Import Sokkia SDR from COM port" menu item starts a separate transfer program that lives in the program folder. When that program is missing, is not runnable, or fails to start, clicking the item does nothing at all, and the user cannot tell why. The menu item should name the program and say what went wrong.

Right now SDRCOM1Click passes ProgramFolderPath("comport") to LaunchDocument and ignores the bool it returns. The transfer program is installed apart from this one, so a missing or non-executable file is a realistic state, and today it fails silently. I want to tell three cases apart with a QFileInfo on the path. If it is not a regular file, the program was not found. If it is a file but not executable, there is no permission to run it. If both checks pass but LaunchDocument still returns false, it could not be started. Each case gets its own message through ShowMsgDialog, under the menu item's caption, with the full path shown through QDir::toNativeSeparators. Relying only on LaunchDocument's result would give one vague message for every cause.

The existing ViewMenu test stubs the launcher and expects two launches. With the new checks, the stub is never reached unless a real executable "comport" exists in ProgramFolder. So the test has to create that file, with owner read, write and exec permissions, before it triggers the item. Further tests could cover the missing-file and no-exec cases, checking that a message appears and nothing is launched.